When hover-scrubbing or jumping through a clip, the target time can land outside the clip or be not-a-number if the time or the clip length is bad. Jump targets should always fall within the clip. A non-finite time or length should go to the clip's start, so playback is never asked to seek somewhere meaningless.

The hover scrub tests already check that non-finite times never leave the computation when formatting, but nothing pins down where a jump actually lands. A plain clamp between zero and the length is the obvious tool. It falls short, though: a NaN time fails both comparisons and passes straight through. An infinite time would be pulled to the end, and a NaN or infinite length gives no sensible upper bound. So I treat any non-finite time or length as "go to the start" and clamp only finite values to the range from zero to the length.

The test should fix the ordinary cases first. A time of -2 with length 10 goes to 0, a time of 13 goes to 10, and 4.5 stays 4.5. Then the edge cases: a NaN or infinite time with length 10 gives 0, and a time of 5 with a NaN or infinite length also gives 0. An unknown length holds only the start.